Picture elements in a form layout do not draw or print themselves. They should show the picture scaled into their rectangle on screen and on paper, and a plain rectangle when there is no picture. A helper picture should get a dashed grey frame on screen, so it stays recognisable while the layout is edited.

The picture element class already has Serialize, Clone and CopyFrom, plus a comment saying a picture is there when the bytes exist, the bits offset is at least a BITMAPINFOHEADER (40) and the bytes go beyond that offset. It has no drawing or printing of its own. The base element is gaining virtual Draw, DrawSelected and Print hooks, and the layout is gaining a Draw and Print that call each element but the helper pictures, which Draw calls only when they are shown. The area, line, text and table elements each get their own overrides, so the picture needs them too. I am declaring Draw, DrawSelected and Print as overrides here and documenting what they do next to the validity comment, so "there" uses the same test everywhere. The bodies probably go in the shared draw and print sources.

For edge cases, when the picture is not there I draw the rectangle so the element stays visible. The dashed grey frame marks only a helper picture, and only on screen. Helper pictures are never printed, because the layout skips them, so Print needs no special case for them. Tests should check that a valid picture is scaled into the mapped rectangle, that a missing or truncated picture falls back to the rectangle, and that the helper frame appears on screen.